Today the settings file and the two recent-file list files are written as one combined replacement when a window closes. So if one of them cannot be written, none of them goes in. Each file should be written on its own, so that one failure does not block the others. The lists should still line up when read back.

loadRecentFileLists reads each list file through a private lambda: a missing or unreadable file gives none, and otherwise it gives the bytes. It then hands both results to recentFileListsOf. The window's storeSettings is moving to one write per file, and each list write has to merge with what both files currently hold. So the close path needs the same single-file read that the loader uses, not only the combined loader result. I am lifting the lambda into a public function, recentFileListContent, declared in the header next to loadRecentFileLists. This keeps one definition of "what a list file holds", so the writer's merge cannot drift from the reader's.

The behaviour of loadRecentFileLists stays the same. The existence check and the read failure both still give none. The header comment about the files being replaced together has to change: each file is now replaced alone, and a reader lines the two lists up if a writer stops between them. A test should pin down that the new function returns none for a missing file and the exact bytes for a present one, and that the load result is unchanged.